On the upload screen, a row's progress bar only seems right if that row happens to be on screen when the progress report arrives. If the table is reloaded mid-upload, if a finished file makes the rows close up, or if the user scrolls a row back into view, the row shows an empty bar even though its file is partly sent. A file that fails should show an empty bar again. Every row should show how far its own file has got whenever the row is drawn. Tests should cover reloads, scrolling and failures.

The current table test opens a task whose "validate" request is refused, so the rows stay pending and no request is in flight. It then tags each file by its position with Api::track and drives progress by hand. It checks that progress for file "3" lands on row 2. After file "1" is answered, the rows close up, and the test checks that a new progress report for "3" lands on the row it moved to. What it never checks is the row between those two moments: the remade row before any fresh progress arrives. My guess is that progress is pushed straight into whatever cell is visible at the moment it is reported, and is probably not kept anywhere the cell can read back when it is configured. A reload, a close-up or a scroll would then bring the row back with a bar at 0.

The fix I want is that a cell being configured reads its file's last known progress. When a file finishes, its entry should be dropped, so a failed file's row starts from zero. I'd rather key that progress by the file's tag, the same tag the uploads already use, than by row index. The rows shift when a file finishes, and a row-keyed value would follow the wrong file. The existing test already shows that the tag, not the position, is what stays put: "3" sits on row 2 before the close-up and on row 1 after it.

To test this I'll turn the one-off setup into a fixture so that a second test can reuse it. The fixture gets a helper that makes an idle task with a given number of photos, opens it, waits for the refusal alert, tracks each file by position and lays out the table. I switch to EXPECT rather than ASSERT inside the helper, because ASSERT cannot return a value from a function that returns the screen. The lambda cellAt becomes a member that reads m_screen and also takes a section. That tidies the lookup of the uploaded row in section 1, which used to be a raw cellForRowAtIndexPath cast. A progressed helper pairs the report with the short run of the run loop that it always needs.

The first test gains four checks. After a reload in mid-upload, row 2 still reads 0.5 and row 1 still reads 0. After file "1" finishes, I lay out the table again, check the second section's header, and expect the video's remade row 1 to show 0.5 before any new report arrives. When "3" then fails, its row falls back to 0. Each of these needs a layoutIfNeeded so that the cells are really remade and not left stale.

The second test covers scrolling, which is the ordinary case. With 13 photos there are 14 rows, and row 12 starts below the screen. I report progress for "1" and "13" while row 12 is still off screen. Then I scroll to the maximum offset, check that row 0 has left the screen, and expect row 12 to read 0.6 and row 11 to read 0. Scrolling back to the top should show 0.3 on row 0 again. This is the case where the progress report arrives while no cell exists for the row at all, so nothing pushed to a cell could make it pass.

Both tests end by resetting m_screen, because the requests were played by hand and the fixture has nothing to wait for. I still need to check that the cell's configure path can get at the progress it will need. I also need to check that a finished file, whether it succeeds or fails, drops its entry and does not leave it behind.